The remote pick tests are flaky on loaded machines. If the helper answers the show request late, the request is retried, and the log then holds more than the three requests the test waits for. Tests should pass reliably whether or not a retry happens.

Right now triggerAsksTheHelperToShowItself waits until m_log.requests().size() equals 3. That assumes exactly one POST /show, one GET /locale/en_US and one PUT /workdir. When the machine is busy, the answer to the show request can arrive late and the show request gets retried. The extra POST /show makes the count skip past 3, so the wait times out or compares against the wrong state. The real signal that the sequence is done is the PUT /workdir, so I'll wait until m_log.count("PUT /workdir") is 1.

The checks that follow still hold with a retry in the log. The first request is still POST /show, GET /locale/en_US is still somewhere in the list, and the workdir body still contains "workdir". The same wait needs changing in the Quillon pick-menu test. In the process test, which compares the sorted tail of the log exactly, I also have to drop any leading POST /show entries before the comparison.